The import dialog's drive list is filled from every mounted volume the system reports. On a Linux machine that means a long list of pseudo file systems such as /proc, /sys, /dev/pts, /dev/shm, /run, cgroups, snap squashfs images and container overlays, next to the disks people actually mean. The list should offer only what a user would call a drive: the root, real disks, memory sticks, network shares, and a memory-backed /tmp. The shown drive should still be the one the dialog's folder lies on. The help-page picture of the dialog should look the same on every machine, wherever /tmp is mounted.

Right now fillDrives walks QStorageInfo::mountedVolumes(). It drops duplicates and volumes that are invalid, not ready or cannot be opened, then sorts by root path. Each item is labelled with the root, plus the volume name in brackets when the volume has one. driveReady builds a QStorageInfo for the root and checks that its rootPath still matches. showDriveOf asks QStorageInfo for the root of a path. None of this looks at the file-system type. Every mount that happens to be readable lands in the combo box, and /proc, /sys, cgroup and devpts are all readable.

The fix is a filter on mount type and location. Doing that inline in frmImport would repeat the choice in three places: fillDrives, driveReady and showDriveOf. So I plan a small drives module with two calls. Drives::list() returns the mount points worth showing, and Drives::of(path) returns which of those a path lies on. frmImport then keeps only its canOpenFolder check. fillDrives shrinks to a loop that adds each root as both text and data. I drop the volume-name label, and the std::iota/sort and QStorageInfo includes can go. Reading the mount table directly rather than through QStorageInfo matters for testing. A hook, Drives::setMountTableForTesting, can point the module at a file with a mountinfo-style table instead of the live one. Passing an empty string restores the real table.

The filter has a few edge cases. Whether tmpfs counts depends on where it is mounted: /tmp in memory is a place users keep files, but /dev/shm and /run are not. So the rule has to look at the mount point as well as the type. Overlay, squashfs, cgroup, proc, sysfs and devpts are out wherever they sit. Network types like nfs4 are in. Mountinfo escapes spaces in paths as \040, so "My Disk 2" must be unescaped. Drives::of should pick the longest listed mount point that is a prefix of the path on a whole path component, so that /tmp/disk is not matched by /tmp/di. A path on a hidden mount should fall back to the enclosing listed drive, usually the root.

Other code needs attention. The help-shot program currently relies on /tmp being on the root volume, and its test skips otherwise. I can write a one-line table that holds only the root and install it through the test hook. Then the import picture shows exactly "/" everywhere, and the QSKIP in tst_HelpShots and its QStorageInfo include go away. The tst_Import cleanup must reset the hook so that later tests see the real table.

The test I want is table-driven. Each row gives a mount folder, a type and whether it counts as a drive. A relative folder name means a directory the test creates in its ImportFolder. The test makes an "inside" subfolder there and sets the current directory to it, so the dialog opens on that mount. An absolute folder means a system path that must already exist. The fake table holds the root plus that one mount, with spaces escaped. The test checks two things. The combo's data must be exactly "/" and the folder when the row is a drive, otherwise just "/". The current entry must be the folder when the row is a drive and the dialog's path lies under it, otherwise "/". That pins down both the filter and the drive-of lookup, including the \040 handling.

The existing driveList test keeps running against whatever the real table yields. It should still pass, but its assumptions about the labels need a look, since items are now bare roots.